The lock errors from program-file rewrites still come out in English. Examples are "another rewrite is still running" and "the lock cannot be created here". The rest of the interface prompts in Chinese, such as 保存失败：. Users see mixed-language messages. These reasons should read in Chinese like the other file faults.

LockProgramWrites returns an empty string when the lock is taken. On failure it switches on lock.error() and wraps an English reason in FileFault with the lock's file name. LockFailedError says another rewrite is still running, PermissionError says the lock cannot be created here, and every other error says the lock cannot be taken. Page prompts prefix these with Chinese text, so a failed save probably shows half Chinese, half English. I only translate the three reason strings. I keep the switch, the mapping of error codes and the FileFault wrapping as they are, so the "path: reason" shape stays the same.

The same English-to-Chinese rewrite is needed for the other FileFault reasons used in rewriting, byte copying, special-date writing and header slot checks. The schedule page test that compares the full prompt text changes with them. The lock messages are hard to trigger in a test. A test that holds the lock from elsewhere and checks for 另一次改写还没有结束 in the save prompt would pin down the contended case.